The camera simulator cannot produce several failures a host meets on a real line: a lost ACK, closing EOT or request; a camera that answers a request late; a download message sent again; a reply damaged on every sending. The host's recovery needs tests against all of these. `--fault` should accept `lose-ack`, `lose-eot`, `lose-request`, `resend-msg` and `crc-reply`, plus `late@N:S` to answer the Nth request S seconds late.

Today parse_fault splits the argument at '@', takes the kind name before it and reads everything after it as N with parse_number, bounded by 1 and 1000000000. It then matches the kind against FAULT_NAMES and stores Fault{kind, n, false}. The new kinds and their names go into the shared enum and table, so the lookup loop finds them without changes. The delay is the one new thing that needs a second value. I want the form late@N:S and not a separate option, so the delay stays tied to its request. Fault gets a seconds field, and every fault stores it, as 0 for the other kinds. I look for the colon only when the kind is late, so any other kind still gives its whole tail to parse_number. For late, a missing colon is rejected, and so is a delay outside 0.1 to 600 seconds, which I read with a bounded decimal parser. N is taken from between '@' and the colon. When there is no colon, colon is npos and the length passed to substr is huge, but substr clamps it to the end of the string.

The usage text has to list the new kind names and explain late@N:S. Tests should check these cases. late@2:1.5 gives n of 2 and seconds of 1.5. late@2 and late@2:0.05 are rejected. An empty N, as in late@:3, fails. Each new name parses to its own kind. I should also check that a stray colon on another kind, such as drop@2:1, is still rejected by parse_number.